The database lookup tests build their asset records by calling `models::Asset::create` directly, even though the shared test helpers already offer a builder for assets. Other suites are moving to a single shared set of sample-record builders. These tests should build assets the same way, so a change to how a sample asset is made lands in one place and the suites stay consistent.

In this lookups test, two assets are still made with `models::Asset::create(uuid_of(...), url, date)`. One is the odd-key row whose JSON is written under `ASSET_TYPE_PATH` plus "X". The other is the asset handed to `handle_reschedule_asset_snapshots`. The file already pulls `reference_to` and `uuid_of` from the `testing` namespace. The shared fixture header is losing its own inline builders and including the sample-records header instead, and `asset_at` probably now lives there under the same `testing` namespace. So I add a `using testing::asset_at` and call it with the same key, URL and date arguments.

I pass the date explicitly (1) in both places. That way the records keep the same fields they had when built through `create`, and `asset_at`'s default of 100 never applies. The empty-URL asset passed to the reschedule call keeps its empty URL. The expected error texts and the check that rescheduling still succeeds when the bad row is an asset key stay as they are. Nothing in the test's assertions should move. It only needs to compile against the relocated helper and keep passing unchanged.